The uninstall entry writes the uninstaller's path unquoted, so a path containing spaces can be misread as a different program. The uninstaller also cannot tell whether Uninstall.DAT is still the file written at install time, because the file sits in an ordinary product folder. Both need fixing.

Today writeUninstallEntry builds UninstallString and QuietUninstallString by joining the program path, a space and the arguments, with no quotes around the program. One shared helper declared in this header should quote the program, and both strings should use it, so the quiet form cannot drift from the plain one. For Uninstall.DAT, the entry needs administrator rights to change but the file may not. I plan to store the SHA-256 of the file's bytes, in hex, as a value in the entry. Only bytes read back after writing get hashed, and an empty digest refuses to write the entry.

I also want to record the outermost folder the installation created, and keep the earlier value when a reinstall creates none. Both value names belong in this header so the installer and the uninstaller share them. Tests should cover the quoted strings, both new values, an empty digest on a failed write, and a file changed after writing no longer matching.